Each mental-arithmetic settings reader and its settings screen count the rows on their own, so the numbers can silently drift apart. Each row should be named once and shared by the screen table and the reader. A test should check that every named row is the row the screen shows, under that row's caption.

Right now AdditionSettings records which stored row feeds each field only in comments ("set01 "1"", "set02: 1 or 2", "set03 = 1"). readAdditionSettings passes bare row numbers to setting(MentalAddition, n) and parses the strings itself. The settings table in MentalSettings builds its rows by position. Multiplication and square root work the same way. Nothing ties the reader's row numbers to the rows on the screen, so reordering or inserting a row would break the reader with no warning.

I'll declare the row numbers once, as an enum next to each settings struct, since both the reader and the screen table include that header. Addition gets Direction, HighlightedColumns, Timer and Concentration. The comments about stored keys go away, keeping only the meaning of the values. The table will pair each row with its enum value. The reader will go through a typed stored-settings accessor, not string comparisons. The Concentration entry is never read, but the screen still needs it named so every row shown has a name. The test should check, for each category, that each named row shows the expected caption key and that no shown row is left unnamed.